The configuration-text helpers (the size limit for configuration files, ANSI-to-UTF-8 conversion, byte-order-mark decoding, line splitting and comment filtering) are declared in the installer's configuration-reader header next to TOrvane and the file-system interface. The registry-file parser and the Linux registry source include that whole header only to reach these helpers, which ties low-level text handling to the installer. Shared text code should live where any part of the program can use it without that header. Behaviour must not change.

This header currently declares ConfigFileSizeLimit, AnsiToUtf8, DecodeConfigText, TLineCursor, SplitConfigLines, IsBlankOrCommentLine, DropBlankAndCommentLines and KeptConfigLines. Only TConfigFileSystem, SystemConfigFileSystem and TOrvane belong to the configuration reader itself. The registry-file parser and TRegistryFileSource::Query pull in the header for decoding, line handling and the size limit. Once common code needs them, including an installer header from common code would turn the layering upside down.

I plan to move the text helpers and the size limit into a header under common, and to move AnsiToUtf8 into the text codec header, because it is a platform code-page conversion like the other codec functions. This header will include the new common one, so TOrvane and the existing callers still compile and see the same names. The registry files will include the common header directly. The Linux definition of AnsiToUtf8 sits in the config file-system source today and has to move out of it so that exactly one definition remains. The bounded-read helper is also moving to common, which lets the registry source use it instead of a local open-and-read helper. The config file system can then open files through the shared helper. All of these definitions need their new homes checked for duplicates or leftovers.

The declarations stay word for word, so the behaviour must stay the same: BOM selection, NUL termination, CR LF, lone LF and lone CR splitting, no empty line after a trailing break, and blank or "#"/";" comment detection. Tests should keep pinning these down. The existing decoding and line-splitting tests will probably follow the code into common, and they should pass unchanged.